The C++ sources are wrapped at an older, narrower line width, so short declarations such as `rotl`, the `Rng` constructor's state initializer and `indexed_seed` are split across lines for no reason. The wanted outcome is for this file, like the rest of the codebase, to follow the project's wider column limit so the formatter reports it as clean, with no change in behaviour.

I am bringing this RNG header in line with the project's wider line limit. At present, `rotl` takes three lines for a one-expression body. The `Rng` constructor's initializer for `s_` wraps after the third `mix64(seed + 3 * GOLDEN)` term. `indexed_seed` puts its third parameter on a continuation line. Under the wider limit, each of these fits on one line, so the formatter would rewrite them anyway. Doing it as a pure reformat keeps later real edits from being buried in whitespace noise. The same kind of rejoining and rewrapping is happening across other files at the same time: declarations are joined, and long lines and one-line bodies are broken up where the formatter asks for it.

The one thing that matters is that nothing changes semantically. The constructor must still seed `s_` from `mix64(seed + GOLDEN)` through `mix64(seed + 4 * GOLDEN)`, in that order. `rotl` must keep `(x << k) | (x >> (64 - k))`. `indexed_seed` must still return `seed ^ salt ^ (index * GOLDEN32)`. I will not hand-tune the layout. Whatever the formatter produces is what gets committed, so a later formatter check stays quiet. No new test is needed, but the existing RNG determinism tests, such as known output sequences for a fixed seed, should keep passing unchanged. That is the evidence the reformat altered nothing.